Two folder choices misbehave. When $XDG_RUNTIME_DIR is unset, the single-instance lock goes in /tmp/runtime-<uid> without any check. Another user may already own that name, or it may be a link, and then our locks are not ours alone. Also, files land beside the program whenever its folder is writable, so an install into ~/.local/bin fills bin/. Lock folders should be ones only this user controls. Only folders the user marks with a "portable" file should keep files beside the program.

Today the constructor takes $XDG_RUNTIME_DIR when it is absolute and otherwise builds /tmp/runtime-<uid>, with no look at what is actually there. PortableOrDataFolder returns the program folder whenever it is non-empty and passes access(W_OK). Writability alone cannot tell an unpacked or build folder from a writable installed bin/.

For the runtime folder I'll try a short list of candidates in order: $XDG_RUNTIME_DIR, /tmp/runtime-<uid>, then a folder in the user's own cache ($XDG_CACHE_HOME, else ~/.cache) named runtime-<host>. The host is in the name because a home folder may be shared between machines. If the host name is empty or contains '/', I use "localhost". A candidate is accepted if it is missing, so the lock can create it with mode 0700, or if it is a real folder owned by this user with no group or other permissions. The private-folder check should do that test. Empty candidates are skipped. When nothing qualifies, the result is empty. The lock must then fail instead of quietly using the current folder. I'll make the chooser a static that takes an initializer_list so tests can feed it paths directly. The RuntimeFolder doc comment needs updating to match.

For portable mode I'll require a regular file named "portable" beside the program, checked with an error_code overload so a permission error just means no marker, plus the existing writability check. Tests should pin down candidate ordering across open, linked, owned and missing folders, including the case where none qualifies. They should also cover a folder given to another owner when chown is allowed, and check that an open $XDG_RUNTIME_DIR is rejected. For the portable rule, tests should show that only the marked, writable folder is used.